Syncing between computers carries every data-file table today, USERS included. That means one computer's users, passwords and rights can land in another data file, or in a sync copy where they open doors they shouldn't. The sync should carry all data-file tables except USERS, including their deletions. Each data file should keep its own users and rights.

Right now the sync side knows the SYNCSTORED column and the SYNCDELETED table. There is no single place that says which tables the sync is allowed to carry. Code that resolves a deleted row's table, like deletedRowTable, just walks kv::db::dataFileTables() and accepts any single-key table but SYNCDELETED. USERS qualifies under that rule, so a synced deletion could remove a receiver's user. A synced USERS row could also bring a password into a copy. I want one predicate next to the escaping helpers, declared in the header so other files can ask it too. It trims the name, rejects USERS case-insensitively, accepts SYNCDELETED, and accepts any other known data-file table. Unknown names stay refused.

Comparing case-insensitively matters because names in sync text may differ in case from the schema's. I still need to check that table selection on the sending side, in GetTableChanges and in whatever builds the text, also consults this predicate. A test should show that a copy holding a USERS row with a password still lets only the sync's own door in, and only for its own user.